The preview benchmark for the generation dialog (65536 samples, real and complex) gives a ratio that cannot be trusted. The whole cycle, parse+sample and direct drawing are timed one after another, so drift in machine speed lands on one side only, and only means are reported, with no sense of spread. The direct QPainter baseline also draws each segment with its own drawLine and pen change, which is not how the program paints, so the baseline is slower than it should be. I want a fair baseline and robust figures: medians with spreads from interleaved measurements, and the cycle ratio against an aim of at most 2.

Today the file registers three Google Benchmark functions: wholeCycle, parseAndSample and drawDirectly, each with Arg(0) and Arg(1) for real and complex. A timed helper adds each iteration's wall time into a global map of totals, and main prints mean milliseconds and the ratio cycle / (sample + draw). The library runs each benchmark to completion before starting the next. So the cycle for one kind is measured at one moment and its parts at another, and any change in clock or load between them skews the ratio. A mean with no spread also hides the outliers that the event loop and worker threads produce.

The baseline has its own problem. drawDirectly sets the pen and calls drawLine once per segment, which for 65536 samples is tens of thousands of calls, twice as many for complex. The program's drawing code, as I read the related thumbnail and graph code, now sends runs of segments to QPainter::drawLines. Judging the preview plotter against a per-call loop makes the plotter look better than it is. So I compute every segment first into one vector of QLine per curve (modulus and phase for complex, a single white curve for real), then set each pen once and make one drawLines call per curve. For real data the second vector stays empty and gets a drawLines call with a count of zero. I expect that to do nothing, but I should confirm it. I also change pixel to std::lrint, which rounds ties to even under the default mode, as the program rounds. nearbyint gave the same values, so this makes the intent explicit rather than changing any result.

For the timing I use the shared interleaved helper that the other benchmarks adopt. Each measured body is registered by name, the helper runs them in alternating rounds, and it prints medians, spreads and a named ratio. The number of rounds comes from the command line with a default of 7. Interleaving puts all three measurements under the same conditions in each round, and medians resist the occasional slow event-loop wait. I could have stayed with Google Benchmark and used repetitions with aggregates, but that still runs each function as one block and does not interleave.

To fit the helper, the dialog set-up becomes a small class that owns the workspace, sampler, name-correction dialog and GenerateDialog. Member order matters here. The sampler needs the plotter's progress object, and the dialog needs the other three, so it is declared last and destroyed first. Its destructor calls done with cancel. settle keeps processing events while a change is pending, the sampler is busy or done, or the plotter is busy. The constructor and every change end with it, so no work leaks into the next round. The expression counter still makes every change a real one.

parseAndSample becomes a plain function that takes the index and a caller-owned buffer, so the buffer is reused across rounds. The workspace is now built inside each call, which adds a small cost to that side. The parsed tree is released at the end of the scope rather than by an explicit reset. The drawing side samples once up front and reuses that buffer and image for every round.

To check the change, the run should still print both kinds with the ratio labelled against the aim of at most 2. The batched direct drawing should give the same pixels as the old per-segment loop, which I can verify once by comparing the two images.